In pictures 9 and 10 the speech balloon, and especially its tail, runs into the boy and the girl (her bow included) and looks glued to them. The balloon should stop a few pixels short of both figures so they read as separate shapes, and a test should guard against it touching them again.

Pictures 9 and 10 draw the speech balloon on layer 2, the boy on layer 0 and the girl with her bow on layer 1. Nothing keeps the balloon's outline or its tail away from the other two layers, so the tail probably runs straight up to a figure. The geometry that gives the balloon and tail their shape, probably in the texture-building code, needs to be shortened or moved so that every balloon pixel keeps a clear gap. I'll check both pictures there rather than relying only on the test.

The test should state the rule directly rather than fix coordinates. After buildTexture(id) for 9 and 10, every non-transparent pixel of layer 2 must have no non-transparent pixel of layer 0 or 1 within a square of radius gap (6). The scan stays gap pixels inside the border so the neighbour indices never leave the texture, and balloon pixels in that outer band are not checked. It counts offending pixels and reports the picture id, so a failure names which scene broke.